When the central server refuses a request with a 403, the text error that `getText` returns gives only the generic failure. The server's own short reason, for example that an account cannot act for a given unit, is lost. The reason should appear in the error so users and tests can see why access was refused.

Today `HttpClient::getText` collects the response into `body` through the transfer callback. When `perform` fails, it returns `Falha{feito.error()}` and drops whatever the server sent. For a 403 from the central server, that body probably holds a one-line explanation. The test for a rogue account needs the error to contain "não pode agir pela unidade 31", and it can't get that now. I'll append the reason only when `lastStatus_` is 403. Other failures keep their current message, so an HTML error page or a large body never ends up in the error text.

The body may not be a plain reason at all, so a small helper goes in an anonymous namespace. It takes the first line, up to any CR or LF. It accepts that line only if it is non-empty, at most 200 bytes, and has no '<'. That filters out HTML, and the reason is appended as " (reason)". Otherwise the helper adds nothing. The test should check that the 403 error for unit 31 contains the server's phrase.